Today each exchange (discovery, get-config, set-config) sends its broadcast to 255.255.255.255 only once, by whatever interface the routing table picks. On a host with several network links, units cabled to any other link never hear the request, so they are never found or configured. Receiving is blind polling: the exchange sleeps between attempts even when replies are already arriving, and it cannot tell when the kernel dropped replies for lack of buffer room. What is wanted is to broadcast out of every usable interface, to react to replies as they arrive, and to report drops and failures clearly in the trace.

The socket abstraction is narrow today. SendBroadcast takes the bytes, the length and the port, and nothing says which interface the datagram leaves by, so the kernel's routing choice decides. ReceiveFrom returns only an error code and a byte count. The exchanges poll it every 20 ms by counting time, not by measuring it. There is no way to wait on the socket, and no way to learn the sender or the kernel's drop count. The exchange layer can only send by one route and cannot explain what went wrong.

I'm widening the interface rather than building a second socket per interface. SendBroadcast gains a NetworkInterface pointer. A non-null interface means "leave by this one, with its address as the source". Null keeps today's routing-table behaviour, which the exchange still needs when no interface qualifies. The exchange then loops over the chosen interfaces on the one socket, so replies to every link land in the same receive buffer. Keeping null as the fallback avoids a regression on single-homed hosts.

SocketResult gains the peer address and port for a successful receive, with the first octet in the most significant byte, for tracing and filtering. It also gains systemError, so the trace can print the errno text beside the WSA-style name. WaitReadable lets the schedule block on the socket instead of sleeping blindly. It returns false when the timeout passes and true merely as a hint, so callers still have to receive to find out. To save a system call during a burst of replies, the real socket skips blocking shortly after the last datagram and records that moment in lastDatagramAt_. DroppedDatagrams reports receive-buffer overflow. I plan to base it on SO_RXQ_OVFL, keeping the counter stamped on the last datagram in droppedBeforeLast_. Whether that counter is cumulative from socket creation or needs a baseline still needs checking against how the exchange fills droppedByKernel.

Every implementer of DatagramSocket must follow the new signatures, including the scripted test socket, which probably needs scripted readiness and drop counts. Tests should pin down several things:
- A broadcast goes out once per chosen interface, and falls back to one null-via send when none is chosen.
- The call fails only when every send failed, carrying the last error.
- A WaitReadable that returns true but is followed by WSAEWOULDBLOCK does not end the poll.
- peerAddress has the expected byte order.
- A systemError of zero produces no parenthesised text in the trace.